With the recommended rules, a table row that repeats an earlier row is merged into that row's record. Users who want every row to produce its own record cannot ask for that from the command line, and cannot save that choice in a profile. Both should be possible, and merging should stay the default.

The profile save command in this file reads its options in a loop: --name, --rules, --template, --agency, --encoding, --format, repeated --map COL=CODE, and --map-by-name. Each one fills a field of the Profile before the file is written. There is nothing here for duplicate rows. The Profile is getting a keepDuplicates boolean that defaults to false, and ProfileJson and ParseProfile read and write it, so the save command only needs one more flag, --keep-duplicates, that sets it to true. I'll model it on --map-by-name and put it ahead of the branch that takes the positional FILE. Otherwise "--keep-duplicates" falls through to the else branch and is probably rejected as unknown. I'll also add it to the usage comment at the top.

The run command is getting its own --keep-duplicates. It is ORed with the profile's setting, so a saved true cannot be switched off from the command line. That fits merging being the default. A test should save a profile with this flag and confirm that keepDuplicates loads back as true. It should also confirm that a profile saved without the flag loads back as false.